Under Wine, the code that makes and renames entries inside a folder it already holds open can act on a different place than the one it opened. Wine resolves the open folder by its path when creating inside it, and renames an entry by the name it was opened under. If another process swaps the folder or the name in the meantime, a new file or folder, or a renamed one, can end up somewhere else, and nothing reports it. Creates and renames should confirm that the result is really where intended, and fail plainly when it is not.

Today `CreateFolder` returns whatever `NtOpen` gives it with `FILE_CREATE`. `CreateFile` does the same, and when the name already exists it opens the old entry, refuses a directory, deletes the old entry by handle and creates again. The free function `RenameByHandle` takes the item handle, a `Folder` and the new name, and rejects an empty name or one with a backslash. It then fills a `FILE_RENAME_INFORMATION` with `RootDirectory` set to the folder handle and calls `NtSetInformationFile`. All of this trusts the handles to mean objects. On Wine, a root handle in a create stands for the folder's path, and a rename goes by the name the item was opened under. A process that does not follow the system's rules could replace either with a link, and the operation would land elsewhere while reporting success.

For creates, after a successful open I want one private step, `Checked`. It uses the existing `IsItself` check against `Child(m_path, name)`. If the new entry is not where its folder is, `Checked` deletes it by handle, ignoring that error, and returns an empty `File`, so the error comes from `IsItself`. I still need to read `IsItself` to be sure it always sets a sensible error. `CreateFile` is rearranged so that both the first create and the create after deleting an old entry go through this check, instead of returning early on the first path.

For renames, the handle alone cannot tell me which name Wine will use, so the caller has to say which name it believes the item holds. That makes rename a member, `Folder::Rename(item, from, to, replace, error)`. Before renaming, it opens `from` relative to the folder with `FILE_READ_ATTRIBUTES` and compares it with `item` by volume serial and file index, which is what `GetFileInformationByHandle` gives. A mismatch gives `ERROR_CANT_ACCESS_FILE`, and a failed open keeps the open's own error. After a successful `NtSetInformationFile`, it opens `to` and compares again. I could instead recover the name from the handle with `FinalPathOf`, but on Wine that is exactly the name that may have been swapped, so an explicit `from` is the honest input. The `to` name check now runs after the first comparison, which does not change its result.

One edge I should note: if the after-check fails, the rename has already happened, and `Rename` only reports the failure. Callers such as `PutInPlace` already treat a false return as the start of their own undo.

Every caller has to change to pass the name it opened. `PutInPlace` uses `name` for the existing entry, `name + kStagedSuffix` for the staged one, and `name + kBackupSuffix` when putting the backup back. `SetAside` and `TakeBack` follow the same pattern, and the ini conversion passes `kTempName`. The header loses `RenameByHandle` and gains the member with a comment explaining the Wine behaviour. The path-based leftovers in other files are no longer needed and can go: the `MoveFileExW` wrapper, the path overload of `PutInPlace`, `KeepCopy`, `CopyToFreshFile` and `WhyNotPlainFile`. I need to confirm nothing else still calls them.

The folder-handle test should create a file under a staging name, then check three things. Renaming onto an existing name without replace fails. Renaming while claiming a `from` that holds a different entry fails. Renaming with the true `from` succeeds and the file appears under the new name. Reproducing an actual swap under Wine is harder, so the identity comparison is what the test pins down.